When an install fails partway through the copy page (the database server, unpacking, or writing the uninstall records), the run stops on the error page, but whatever it already put on disk is never recorded for the uninstall. The half-installation then cannot be removed the usual way. Replacing the shared engine copy deletes the old file before copying and ignores failures, so one bad copy can lose it. A close asked for while the page works is handled only after the work returns, and finished-run programs can start after a failed run. A failed run should always stay removable and close cleanly.

Today the copy page's install path is spread across bool-returning members. InstallDatabaseServer takes the script, and RunInstallSteps returns false when an archive error has already ended the run on the error page. Each failure path makes its own exit to the error page. Nothing ensures that the uninstall log block and the engine copy in the shared folder get written when a step fails after copying has begun. ReplaceFileWithCopy deletes the target and then copies over it, and it ignores both failures. The user-cancel branch of FormClose goes straight to ApplicationEventsException, so a cancel after the copy page records nothing either.

I want a single sequence with one rule. I'll build a portable InstallRun from a list of steps and a list of record steps. Each step returns a StepFailure: either nothing, or the failure text, with a raised error caught and turned into text by RunStep. Run stops at the first failure and then runs the record steps straight away, adding their own failures to the result. A run that succeeds is recorded later, by the Finish page. I prefer this to patching every bool path separately, because it keeps the rule in one place and can be tested without a window. The form becomes an InstallRunView. Its StepStarting puts the label in the debug label, leaves the label alone for a step that has none, and then pumps messages. MakeInstallRun, UnpackPackages and RecordSteps build the parts, and installRun_ holds the run. EndRunWithError records a run that began copying, at most once, before it shows the error page. FormClose's cancel branch uses it too. StartFinishedRunPrograms then runs only on the Finish page, and only for a run that has not failed. PlaceFileCopy replaces ReplaceFileWithCopy: it writes the copy under a temporary name beside the target and then moves it into place.

Because steps pump messages, the modal window can note a close while the page works. Its loop would then act on that close on whatever page the work left. TakeHeldClose clears the modal result, except in silent mode or when the window is not modal. HandleHeldClose then ignores the close on the Finish or error pages, or once the install has finished, and otherwise calls the usual Close. If the work throws, the held close is dropped.

Tests should pin down the following. Steps run in order and stop at the first failure. Record steps run exactly once after a failure, and their failures are appended. A second Run call returns the first call's result. Record does nothing when the record steps have already run or when Run was never called. Message joins the texts with CR LF. PlaceFileCopy leaves the target intact when the copy fails.